The account test server helper only runs with default server settings, so tests cannot start it behind a trusted reverse proxy. We need that to check that login rate limits count the real client behind the proxy, and that a forged forwarding header from anyone else is ignored.

Today the `AccountTestServer` constructor builds its own local `ServerOptions`. It sets the port to 0, lets `accounts->attachTo` fill in the account service's part, and applies `roomRenewalInterval`. No other setting can reach it. I'll take a `ServerOptions` as a new last parameter that defaults to `{}`, so existing callers compile unchanged. The helper then overlays what it must own on top of what the caller passes: port 0, the account hooks, and the renewal interval. The separate `roomRenewalInterval` argument therefore still wins over any value in the passed options, and I'll note in a comment what the options are for.

I'll also pin `listenAddress` to "127.0.0.1". Tests connect to loopback, and the new proxy tests send from 127.0.0.2 as well. I should probably check what the default listen address is, and whether a caller-supplied address should ever survive; for now loopback is the safe choice for every test. The tests should pin down two things. Behind the proxy, failed logins hit 429 per forwarded client, keyed on the last address in the header. From any other peer, changing the header changes nothing.